The scan filter dialog accepts a cell size that the filter itself will refuse, such as under 2 mm, zero or negative. It should refuse such a value itself, say "Cell size is too little!", and stay open so the user can correct the cell size.

Today TScanFilterForm takes the cell size from CellSizeCombo and accepts on OK. A value the filter won't run on then gets through, and the user only meets the failure later, with no chance to fix the number in place. I want the OK handler to check the cell size against the filter's lower bound before accepting. The bound appears to be 2, in the units CellSize() returns: 2 is accepted and 1 is refused. Zero and negative values must fail the same check. On failure the handler shows the message box and returns without closing, so result() stays Rejected and the form stays visible. I'd rather keep one threshold than hard-code a second one in the form, so I need to check where the filter defines it.

The test should loop over "1", "0", "-5" and "2". It answers the message box with AnswerBox and checks the exact text, the dialog result, whether the form is still visible, and that CellSize() reads 2 for the accepted case.